When a tide data file is refused (a Green-function file missing or malformed, an unreadable ocean-tide model, a bad land/sea mask, a refused model name), the message in the error box and in the log is always French. The readers build finished French sentences, and the tide store and its callers add a French prefix such as "Traitement des marées : ". An operator working in English gets French text mixed into an English interface. These reports should come from the language tables, so the box and the log line appear in the operator's language. The file path, the line number and the block number must still be given.

Today every reader in the tide code reports a failure through a `std::string& erreur`. `Lit_Green`, `Lit_Modele` and `MasqueTerreMer::Lit` write French sentences into it. `DepotMaree::Grille` and `Green` pass that string through. `Masque` wraps it in "Traitement des marées : … (dossier), tous les points sont pris en mer." `Charges_Lieu` puts "nom de modele de maree refuse : " in front of the model name in `ResultatChargesLieu::erreur`. `COMPOSANTE::Initialise` then adds the same French prefix again. Once the text is a finished sentence, nothing downstream can translate it. That is the whole cause.

My plan is to carry a structured fault instead of a string: a `FauteLecture` holding a message id plus its parameters (file, line, a number, a free text). Only the reporting step turns it into words, looked up from the language tables. I could keep strings and translate at each site that builds them, but the readers have no business knowing the current language. The "Traitement des marées" prefix also belongs to the report, not to the reader. So `Grille`, `Green`, the local `erreur` variables in `Masque` and `Charges_Lieu`, and the `ResultatChargesLieu::erreur` member all become `FauteLecture`. `Masque` and `COMPOSANTE::Initialise` pass the fault straight to a `Rapporte` overload that takes one, instead of joining strings. The refused model name becomes `Faute(MSG_MAREE_NOM_MODELE_REFUSE)` with the name in `texte`.

Edge cases matter. The check in `Initialise` changes from `!erreur.empty()` to testing the fault itself, so an empty `FauteLecture` must read as false and any set fault as true. In `Lit_Green` the out-of-limits branch needs the block number in `nombre` as well as the file and line. The absent-file case gets line 0, and the table text probably must not print a line for it. The mask message used to name the folder and say every point is taken as sea. That wording now has to live in the table entry, and I still need to check that the entry carries the same meaning. `Signale` still takes plain text; I need to see whether its callers are affected.

A test should set `Langue_Courante` to French and then English. It calls `Rapport_Faute_Maree` with a Green header fault on a given file and line. It checks that the box starts with the full localized sentence, prefix included, and that the log contains it. It also checks that `Raccorde_Services` wires the program's fault reporter, and it restores the language afterwards.